Running `tarvik-cli preview 钢筋支架` on a machine without a usable display misbehaves. Depending on the environment it either ends abruptly, because Qt cannot reach the display and stops the program, or opens a window nobody can see and waits for it forever. This hits CI and SSH sessions. Preview should instead print a clear message that it needs a display and fail with the same exit code as a wrong call. This should hold with no display, an unreachable DISPLAY, QT_QPA_PLATFORM=xcb and QT_QPA_PLATFORM=offscreen alike.

Today `prepareEnvironment` forces offscreen only for commands that show no windows. For window-showing commands it sets "wayland;xcb;offscreen" when QT_QPA_PLATFORM is unset and otherwise leaves the user's choice alone. That covers two of the failures. If the user sets "xcb" and there is no X server, Qt has no fallback and ends the program. If the platform list does fall through to offscreen, or the user asks for offscreen directly, preview opens a window on a platform nobody sees and waits.

I want Qt always to be able to fall back to offscreen, so that the program keeps control. When QT_QPA_PLATFORM is set and does not already mention offscreen, I append ";offscreen" to it. When it is unset, I try wayland only if WAYLAND_DISPLAY is present and otherwise try "xcb;offscreen". With that fallback in place, preview can probably tell from the platform it ends up on that there is no real display. I still need to check that this part exists: it should print "needs a display" and exit with 2, the wrong-call code. Only a start with some fallback gives preview the chance to say this itself. Not starting Qt at all would lose the case of an unreachable DISPLAY, which only Qt can detect.

The test runs the CLI four times. Each time DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared, and then at most one of them is set: nothing, DISPLAY=":4711", QT_QPA_PLATFORM=xcb, or QT_QPA_PLATFORM=offscreen. It asserts that the process finishes within 60000 ms, so a hang fails rather than blocks. It also checks for a normal exit, exit code 2, and "needs a display" on stderr.